The HTTP server answers every drawing failure as "out of memory" with a 503, even when the real cause is too-large input, a wrong code, or an internal error. Each failure should get an honest status and the same message the command line and window give, so clients can tell retryable trouble from their own mistakes.

Right now Session::Parse and Session::OnRequest catch std::bad_alloc and send OutOfMemory(), which is just Busy with a fixed English reason. Draw does the same whenever RenderPng's Result comes back empty, so every failure kind collapses into a 503 with Retry-After. I want one function that takes a Failure and picks the status by kind. outOfMemory stays a 503 via Busy, since memory frees up as other requests finish. tooLarge and wrongCode become 400. Anything else becomes 500, carrying the reason. For the text I use the engine's message in UTF-8, joined onto one line, so the server says what the other fronts say.

In this file both bad_alloc handlers then build a Failure of kind outOfMemory and pass it to that function, and OutOfMemory goes away. The messages are now non-ASCII UTF-8, so JsonString has to escape real code points, using surrogate pairs above the BMP, and fall back to \u00NN for stray bytes. A test should pin the status, body and Retry-After header for each kind, plus the JsonString escapes.